The main window's widget members and their public accessors use leftover Hungarian-prefixed names such as txtName, cboDate, cmdNext and lblCobrand. These read poorly next to the rest of the C++ code and make tests harder to follow. I want descriptive names for the members and accessors. The visible behaviour must not change, and neither may the widgets' object names, which tests look up by string.

At the moment, MainWindow stores its widgets in fields like m_txtName, m_cboDate, m_cboMonth, m_cboYear, m_cmdNext, m_cmdOpen, m_cmdExit, m_lblFullBrand and m_lblCobrand. The accessors reuse the same prefixed names: txtName(), cboDate() and so on. The prefixes only encode the widget type. The type is already in the declaration, so they add nothing. I'm renaming them for what each widget is: m_nameBox, m_dayList, m_monthList, m_yearList, m_readingButton, m_openButton, m_exitButton, m_fullBrandLink and m_coBrandLink. The accessors become nameBox(), dayList(), monthList() and yearList().

This is purely a C++ identifier change. The setObjectName strings ("txtName", "cboDate", "cmdNext", "cmdOpen" and the rest) have to stay as they are. The tab-order test compares those strings, and other tests find buttons with child<QPushButton>(..., "cmdNext"). Handler names like cmdNext_Click and cmdOpen_Click I leave alone for now, to keep the scope narrow.

Everything else that uses the old names has to follow: the constructor's setFocus call, buildPanel's wiring and the dateLists table, the main-window tests, and the inputs() helper and list construction in the file-open tests. There are probably other users too, such as the handlers and fillDateLists, and they still need a look. The existing tests should keep passing unchanged apart from the renamed accessor calls. That confirms focus, the list contents and the object-name-based tab order all survive.